The `--chart` option only accepts opaque button names such as "Button9", which say nothing about what the chart plots. Users should be able to pick a chart by a readable name built from its quantities, such as "height-range" or "speed-time". The old button names should keep working as aliases, and the error message should list both.

Today the catalogue header offers `ChartCatalogue` and `FindChartButton(const char*)`, which matches only on the button's `name`. The CLI's chart parser calls it with `chart.name.c_str()`, and on a miss it lists the button names. Nothing names a chart by what it shows. A hand-written name table would drift from the requests, so I derive the name from the `ChartRequest` itself. I join the `ColumnKey` of each curve column from index 1 to `count`, then column 0 (the x quantity) last, all with '-'. That puts "height-speed-range" with its x last.

`FindChart` takes a `string_view` and accepts either the derived name or the button name. The parser switches to it, and the error lists "name (ButtonN)" pairs. I need `<string>` and `<string_view>` in the header. Keys like "net-force" and "minus-drag" already contain hyphens, so names must be compared whole and never split on '-'. A test should pin each button's derived name, check that both spellings find the same entry, and check that a reversed order such as "range-height" finds nothing.